The long-progress window's count-down timer keeps ticking when nothing is counting down. This happens between steps, after a step with no number, after a plain step counter, once a failed run is left open with its buttons, and after the operation has finished. It wastes wake-ups on the GUI thread and makes the window's state harder to reason about. The timer should run only while a step has announced a count-down that is still current in the run. It should stop as soon as the next step replaces that count-down, when the run fails or succeeds, and when the operation finishes. A window attached to an already finished operation should not start ticking.

Today the model behind the long-progress window, TLongProgress, mirrors its state into an attached view: history lines, step text, countdown text, the finished flag and the bar style. Each tick of the window's timer calls CountdownTimerTimer, which recomputes the countdown from the clock. Nothing in the view interface says whether that timer should run. The model knows when a count-down is live, but it never tells the window, so the window's timer probably just runs for as long as the window is up.

The cleanest fix is to make "the timer runs" part of the state the model owns and pushes to the view, the same way countdownText already is. I will add a view call, vRunCountdownTimer(bool), and a model query, countdownRunning(). The model sets the flag wherever it already decides what the countdown shows. The other approach would be to have the form itself look at whether the countdown text is non-empty. That does not work: a step counter shows a number ("3") that must not count down, and after the operation finishes the last number stays visible ("5") while the timer has to stop. The text alone cannot tell these cases apart, but the model can.

The rules follow from the existing countdown cases. A note announcing seconds starts the timer, and the next step with its own number restarts it. A note without a number, a step counter, or a plain number arriving after a count-down stops it. Finishing stops it without clearing the number. The awkward edge is a run that ends in the middle of a count-down. For a failed run left open, after FormActivate, the countdown must be blank and the timer stopped. A successful run leads to a close, and the timer must be off by then. Attaching a new view to a finished operation has to push "not running" too. That way a view that starts out believing its timer runs is corrected at once, and the attach path mirrors this flag like every other field.

In this model test, RecordingView records vRunCountdownTimer into timerRunning, and expectMirrors compares it with countdownRunning(). That turns every existing mirror check into a check of the new flag. The table-driven countdown test gains an expected "timer runs" column. It also checks that after each "Earlier step." line, before the case's own setup, the timer is off.

A new test drives whole runs through vAddRun. A worker snapshots the view through TThread::Synchronize after each step: success, a 2-second note, one tick of the clock, a plain note, then an 18-second note on which the worker ends. It runs once ending in failure and once in success. Both must produce the same sequence, and in both the timer must end up stopped. It then checks that vSetFinished stops a running count-down but keeps its text, and it covers the late-attach case.

Other parts need changes too. The Qt form has to implement the new view call by starting and stopping its QTimer at COUNTDOWN_POLL_MS. It must not start the timer when it is shown. The form test should check isActive at each step and that the countdown follows the clock below zero.